A delivery file that sits on a read-only share, or is itself read-only, should go through the pre-check like any other file. This matters most when the file ends in blank lines, which are normally trimmed in place. Such a file should be judged on its content, pass with no error, and be left exactly as it is on disk.

The existing test next to this one shows that PreCheckFile rewrites a file to trim blank lines from its end. My guess is that the rewrite, or opening the file for writing at all, is what trips on a read-only file. Instead of the verdict, the caller probably gets an error in TPreCheck. I still need to look at where PreCheckFile opens and writes the file. A read-only file should not be rejected for something that is only tidying. Copying the file somewhere writable would change which path the rest of the run sees. So the better way is to do the trim only when the file can be written, and otherwise check the content as read.

The test has to cover both cases: a clean body with no trailing lines, and the same body with two blank CRLF lines at the end. Both files are made read-only for the owner. For each, the test checks three things: r.error is empty, r.Passed() is true, and the bytes on disk have not changed. Before each pass it removes the file, because WriteFile cannot overwrite the read-only one from the previous pass. It skips when geteuid() is 0, since the super-user can write any file and the test would then prove nothing. That call needs unistd.h.